When the process runs out of file descriptors while connections keep arriving, the server pauses accepting for a fixed second and then resumes whether or not anything was freed. It should stay paused while descriptors are short and resume by itself once enough are free again. The test should check that it actually pauses.

Today the acceptError handler calls pauseAccepting and schedules resumeAccepting one second later with a single-shot timer. If descriptors are still exhausted at that point, Qt's server fails the accept again, and the server cycles through error, pause and resume for as long as the shortage lasts. The existing test only runs the loop for 300 ms and asserts nothing about pausing, so it cannot catch this. I want the decision to depend on how many descriptors are actually free. In Tick I will count the entries in /proc/self/fd against the RLIMIT_NOFILE soft limit, minus the directory's own descriptor. If fewer than kSpareDescriptors (32) are free, I pause. I resume only at twice that, so the server does not flap at the boundary.

When the count cannot be taken (no /proc, or an infinite limit), it returns -1. A paused server then resumes on the next tick, probably about a second later, which matches the old behaviour. The error handler keeps pausing but only sets paused_, leaving Tick to resume. The server also needs a public Accepting() getter. The test waits up to 5 seconds for Accepting() to go false, then restores the limit before asserting. After that it checks that a late client connects once the crowd is gone.